The recovery-window test covers a project that is recovered after a hard kill, but it never checks what happens when the user edits the recovered project and then undoes that edit. Undo must not make the recovered work look saved: the project has to stay unsaved, and its single recovery copy has to remain. The test is also harder to trust than it should be. Its wait for the copy can read the folder inconsistently, and its permission check on lock files compares a constant with itself. Restarting also does not confirm that the main window actually came up.

Today the test waits for exactly one `copy-*.prj` containing "Culvert No=9Z\r\n" from a program that has typed changes, and then kills it. It then restarts and answers the recovery question. It checks the title, the unsaved state and the designer text, and finally that one copy remains. The wait condition calls `copiedNames()` for the count and then lists the folder a second time to read `files("copy-*.prj")[0]`. If a copy appears or is renamed between those two listings, the index can point at the wrong file or at nothing. I want one listing that returns the contents only when there is exactly one copy, and an empty byte array otherwise, so `contains` simply fails until the folder settles. The same "read a copy from the folder" expression appears in `copiedNames()`, so I'll pull it into a small member helper and use it in both places.

The permission loop has a real hole. For a `.lock` file it evaluates `0600` and compares it to `0600`, so it always passes and tests nothing, while reading as though it checks something. A lock only names its owning program, not project data, so it isn't held to the 0600 rule here. I'd rather skip lock files outright with an `if` and a short comment saying why. That makes clear the omission is intended and not a check that happens to pass.

`restart` currently returns the `FrmMain*` from `m_h->start`, and the callers only feed it to `QVERIFY`. Turning it into a bool lets me also require `m_h->showActive()`, so a restart only counts when the window is really shown and active. That matters before I drive keystrokes and menu actions into it. I still need to check every caller of `restart` to confirm none uses the pointer. In this function the only use I see is inside `QVERIFY`.

The new behaviour to pin down comes after recovery. Using `EditorSteps`, I replace `txtProjectNo` with "X" and trigger `mnuUndo`. Then the session must still report `hasUnsavedChanges()`, and one `copy-*.prj` must remain. The risk is that undo brings the undo stack back to the state it was in right after recovery. If that state is treated as clean, the session looks saved, and the scheduler might settle and drop the copy. That would lose the only record of the killed program's work. I still need to look at how the session and `RecoveryScheduler` treat an undo back to that point. In the code I have, `documentSettled` is connected only to `documentSaved`, `documentReplaced` and `closed`, so undo alone should not settle it. The wait after undo gives the quick-interval scheduler a chance to act before I count copies, so the test would catch a wrongly deleted copy. It runs for both answers, both named and unnamed starts, and the existing copy-count check now follows the undo.

While I'm here, I'll build the expected recovery-offer text as a plain string first and wrap it in the `AskedMessage` inside the comparison. That keeps the long `fillMessage` call readable without changing what is compared.

The test should fix these points. There is exactly one copy holding the last culvert before the kill. Every copy other than a lock is mode 0600, and the folder is 0700. The question is asked once, before any window exists, and its text names the copy. The window is active after restart. Edit-then-undo leaves the project unsaved with its copy intact.